Wine-style .reg files often store multi-string values in hex form, written as hex(7) followed by UTF-16LE bytes. The reg-file reader's tests never cover this form. A value written this way should read back typed as a multi-string, and its text should show the entries joined by newlines, the same as the other multi-string values.

The fixture in this test, kSystemReg, already covers several value forms. Path is written as hex(2) and checked as ExpandSz. Binary is plain hex and reports "<not a string>". Count is a dword. InstallLocation is a multi-string whose text comes out as "C:\\A\nC:\\B". No case pins hex(7). Whether parse_reg_file maps that tag to RegValueType::MultiSz, rather than treating it as opaque bytes, still needs a look. If it doesn't, the parser needs that mapping, not just this test. I'm adding the test next to Binary because that is the smallest step that pins the behaviour either way.

I'm adding a value HexMulti to the fixture with the bytes 41,00,00,00,42,00,00,00,00,00. In UTF-16LE that is "A", a terminator, "B", a terminator, and a final empty terminator. The test checks two things. First, query_value reports the type as MultiSz. Second, text_of returns exactly "A\nB". That means the double terminator must not leave an empty trailing entry or a stray newline. A single line with no backslash continuation keeps the case separate from the continuation handling that Path already exercises.